In a folder of many pictures (a camera card with ten thousand files, say) the picture list cannot be trusted to go far down. In the thumbnail and list styles, End, Ctrl+End, dragging the scroll bar to its end, the wheel, or repeated Page Down may not reach the last pictures. Or they reach them and the list then jumps back to the top while thumbnails stream in. In the list style, Page Down stops at the end of a column instead of turning a page. Every way of going far down should show its place and stay there, in every style.

The list and thumbnail styles use a plain QListView with static movement, adjusting resize mode, wrapping and the Batched layout mode. In Batched mode the view lays out only the first batch of items at once and places the rest later. Until that happens, items beyond the first batch have no rectangle. End, the scroll bar's range and Page Down all depend on those rectangles, so they stop short. Any new layout then starts again from the first batch. That includes a resize, a re-read of the folder, or a dataChanged from a thumbnail arriving, and each one pulls the view back to the top. Thumbnails arrive many times a second while the user scrolls, so the list is laid out over and over.

There are two causes and both need fixing. First, I switch the layout mode to SinglePass. Every cell in this view is the same size, so placing tens of thousands of items at once should be cheap, and every item then has its place from the start. Second, QListView::dataChanged schedules a full relayout for any role that changes. I subclass QListView in the anonymous namespace, and when every changed role is one that cannot move or resize a cell, I route the call to QAbstractItemView::dataChanged, which only repaints. Those roles are ThumbnailRole, ThumbnailFailedRole, ThumbnailErrorRole and Qt::CheckStateRole. An empty role list means "anything may have changed", so that case still goes to QListView, as does any mix that includes another role. I considered throttling the thumbnail signals in the model instead. That would delay the pictures and still leave each remaining signal triggering a relayout, so filtering in the view is the narrower fix.

The list style flows top to bottom with wrapping, so its columns run sideways. QListView's Page Down moves within a column and stops at its bottom. I override moveCursor for MovePageDown and MovePageUp only when the flow is TopToBottom, wrapping is on and the current index is valid. The page size is the number of rows that fit in the viewport's height times the number of columns that fit in its width, each at least one, taken from the current cell's visualRect. The target row is clamped between 0 and rowCount minus one. If the cell has no width or height, the override falls back to QListView. The thumbnail style flows left to right, so it is left as it was.

The handler for rootChanged calls scrollToTop on both views. In the list style the scrolling is horizontal, so the view can open another folder partway across. I set both the horizontal and vertical scroll bars to zero on each view instead.

Thumbnail delegates might draw something size-dependent from other roles, so I keep the list of size-neutral roles to exactly those four. It still needs a check that no delegate's sizeHint reads a thumbnail role. If one does, repainting without a relayout would leave stale cell sizes.

For tests, the existing test that opens another folder at its top needs enough pictures to overflow in the list style too. It should also scroll to the last index, because scrollToBottom does nothing to a horizontal list. A new fixture with 10,000 pictures whose thumbnails are not made yet should try, in every style, End, Ctrl+End, repeated Page Down, the scroll bar dragged to its end, the wheel, and Home after End. Each case should check that the view shows the target place and is still there after the thumbnails arrive.